The tool can't yet report consensus glucose figures (AGP) for the sensor readings kept beside a diary. By default it should take the 14 local days ending on the newest reading's day. For that it needs the newest reading's instant, and it needs to tell an empty or missing store apart from a failure to read it.

The store today answers count() by running "SELECT count(*) FROM reading" itself: it returns 0 when there is no store file, nullopt with error() set when it cannot open or the query fails, and otherwise the value as a long long. The new agp command's default period needs the instant of the newest reading. That is a max(time), which is null on an empty table. So the answer has three states: failure, no reading, or an instant. I'll return std::optional<std::optional<int64_t>> from newest() so the caller can tell "no sensor readings" (status 1) apart from a store error.

Rather than copy count()'s open-exec-next-fail sequence, I'll pull it into a private valueOf(query) that returns a null QVariant when there is no store, nullopt on failure, and the single value otherwise. count() then becomes a toLongLong over it. newest() maps a null QVariant to an empty inner optional. Tests should cover the default period ending on the newest reading's day and a missing store reporting no readings.